The concurrency test that checks held pictures from the video port never change while a worker thread delivers frames asserts with fatal assertions inside its loop. When one of those assertions fails, the test returns while the worker thread is still running and unjoined. That crashes or hangs the test binary instead of reporting a clean failure. The test should always stop and join the worker before it reports anything. A failure should still say which round and which pixel went wrong.

Right now, inside the hundred-round loop, the test runs ASSERT_TRUE on the front bitmap, ASSERT_EQ on every pixel against the first one, and ASSERT_EQ on the copied bits. A fatal gtest assertion returns from the test body at once. That skips `stop = true` and `worker.join()`. The std::thread then gets destroyed while still joinable, which calls std::terminate. So a real regression shows up as an abort, not as a readable failure.

I could wrap the worker in an RAII guard that sets stop and joins. But the matching pane-painting test in the view tests is being reworked the same way, so I'll use the same simple pattern here: record the first failure in a std::string, stop the loops once it is set, and after the join check it with EXPECT_EQ(failure, ""). The message keeps the useful details: a missing front picture in a given round, the x,y of a changed pixel, or the held bits differing from the copy. I only check the bits when the pixels passed, so just the first problem is reported. This needs `<string>` for std::to_string.

Even a failing run should now join and report one comparison. A passing run still goes through all 100 rounds, each waiting for at least three more deliveries.